The BMP decoder tests cover depths unevenly. Only 24-bit images are checked in both bottom-up and top-down row order. The 1-, 4-, 8- and 32-bit cases use one or two tiny rows, so row padding and byte-crossing rows are barely exercised. The same setup is also copied from test to test. I want every palette and true-colour depth checked at a width that forces padding, in both row orders, with every pixel compared. The bit-field and header-lie cases should become compact tables that say which entry failed. The suite should stay as strict as it is now.

Right now each depth has its own hand-written test. The 1-bit test uses a 10×2 image in the default row order. The 4- and 8-bit palette test uses single rows three and four pixels wide. Only the 24-bit test loops over topDown, on a 3×3 image. The 32-bit test decodes a single 2-pixel row. So a decoder that got top-down order wrong for palette depths, or mishandled padding at 32 bits, could still pass. The 16-bit and 32-bit bit-field checks are split across two tests, and each builds its spec by copying a plain one and patching it.

I want one loop over bits in {1, 4, 8, 24, 32} and topDown in {false, true}, each on an 11×3 image. Eleven pixels makes a 1-bit row cross a byte boundary, and it makes every depth's row length except 32 bits need padding. For palette depths I fill a full palette of 1 << bits entries and pick indexes with (x*5 + y*3) modulo the palette size, so neighbouring pixels differ. For 24 and 32 bits I derive a colour from x and y. At 24 bits BuildBmp takes the ColorRef as the old test passed it. At 32 bits the stored value is 0xRRGGBB with the top byte set to 0xFF, so I swap red and blue out of the ColorRef, matching the old 0xFF102030 case. Every pixel is compared with ASSERT_EQ under a SCOPED_TRACE naming the depth and order. That way a failure names exactly one combination instead of flooding the output.

16 bits stays out of that loop because its meaning depends on masks. I put it in a small table of cases instead, each holding bits, header size, masks, four stored values and four expected colours. Compression is 3 when a mask is set and 0 otherwise. The table covers plain 555 with the 16-of-31 widening to 132, 565 with fields, and 32 bits with red in the low byte and a 10-bit green in the 108-byte header. I add two pixels to the 32-bit row. 0xFF000000 should decode as full blue. 0x00000100 is green's lowest bit, which should vanish because only the top 8 bits of a field count. The short-palette, OS/2 core header and header-less resource checks move into one test that shares a Bitmap; the short palette shrinks to one entry with index 200 reading as black.

The header-lie test becomes a table of offset, value and width, written with Put16 or Put32 picked by a ternary. That probably needs both helpers to share one signature, which I still need to confirm. Each failure reports the offset and value. The truncation test builds a fresh BmpSpec per depth with its palette assigned at the right size, rather than resizing one shared spec. I drop the using for DecodeBmp and qualify the calls with platform::, and inline small things such as BmpSpec{} and the flips counter.

The new code uses std::min and std::copy, so I need to check that <algorithm> reaches this file; the include block needs a look.

The tests should pin down that each depth decodes identically in both row orders, including padding, and that field widening and black for out-of-range indexes stay exact. Every truncation and lie must still be refused, with the bitmap left empty on truncation. None of the old expectations should be lost in the consolidation.